A trimmed copy of a recording is made from a reader that is opened on the regular file, and that reader is the format's own: it is never bounded by the file's actual bytes and never passes the usability check. Readers opened on a stream or through the file overload are already checked, so a recording's header can still claim far more audio than the file holds and have it read. The regular-file path should give the same checked, bounded reader as the other entry points, still picking the first format that takes the file's extension and reads it, and still never opening a pipe or a device.

Today createReaderForRegularFile opens a RegularFileInputStream, walks the formats that take the file's extension, and returns whatever the first format's createReaderFor produces on the released stream. That reader is the raw format reader. createReaderFor (File) puts it through usableOrNull, but the static function itself does no check. Anyone calling it directly, which trimRecording probably does going by its documentation, gets a reader that trusts its header. Only createReaderFor (stream) wraps the stream in a CheckedSoundReader::WatchedStream and the reader in a CheckedSoundReader, which bounds the claimed length by what the bytes could hold.

My plan is to move that wrapping into a small helper in the anonymous namespace. It takes the stream and a callable that builds the format reader on the watched stream, wraps the result in a CheckedSoundReader, and finishes with usableOrNull. createReaderFor (stream) then passes a lambda that calls AudioFormatManager::createReaderFor. createReaderForRegularFile passes one that calls format->createReaderFor (watched, true). With that, createReaderFor (File) no longer needs its own usableOrNull, because the regular-file path already applies it. I prefer this to wrapping the finished reader afterwards, because the watch has to sit on the stream before the format reads its header.

The tricky part is the format loop. Before, the loop stopped at the first format that made a reader, and usability was judged afterwards. If the helper simply returned null for both "format declined" and "reader refused", the loop would go on to the next format whenever a reader was refused, and that would change which format is chosen. So the lambda records in a made flag whether the format produced a reader. The loop returns as soon as it did, even when the checked result is null.

Ownership needs care. The watched stream is handed to the format with the delete-on-failure flag set, so the format deletes it when it declines. When the format accepts it, the format reader owns it, and the CheckedSoundReader owns that reader. If usableOrNull refuses the wrapper, destroying the wrapper frees everything. A fresh stream is opened for each format, so a declined attempt never leaves the next one with a consumed stream.

The header comments for both factory functions and for trimRecording need to say that regular-file readers are now checked and can be refused. A test should show two things. First, trimming a recording whose header claims more frames than its bytes hold does not read past those bytes. Second, a copy whose samples would need more bytes than the recording is reported as unreadable and does not replace it. I should also check that a recording with a usable reader still trims as it did before.